The engine headers all sit in one flat folder, which makes it hard to tell the picture decoding, PDF output and job handling code apart. They are being sorted into per-area subfolders. The page-maker benchmark must keep building against the new header locations.

This benchmark includes DecodeStep, DecoderProcess, JpegEncoder, PageMaker, PictureReader and WorkFolders straight from the flat engine folder. The engine sources are being split into picture, pdf and job subfolders, and the new PageMaker files already include their neighbours by those paths. Once the headers move, the old include lines here stop resolving and the benchmark no longer compiles. The fix is to point each include at its new home. DecodeStep, DecoderProcess and PictureReader go to engine/picture, JpegEncoder to engine/pdf, and PageMaker and WorkFolders to engine/job.

I am rewriting the paths rather than adding flat-folder include directories or forwarding headers. Shims would hide the new layout and leave two ways to name every header. The quality benchmark needs the same edit. The usage line, StderrSink, the platform includes and the FreeImage include stay as they are. The build files probably also list engine sources by path, so they still need a look. The check is that both benchmarks build and run unchanged.